The benchmark summary reports only a single p99 deviation figure for the fast timer interval under each core load. A reader cannot tell how the deviations are spread. The report row should also show the quarter-millisecond breakdown of deviation counts, so a marginal p99 can be judged against the <= 1 ms target.

In runAll, each load's fast-interval row currently shows p99 formatted by num(p99, 3) against the "<= 1" threshold, and p99Met feeds allMet. A p99 near the limit says nothing about whether most ticks are tight or whether there is a long spread just under 1 ms. The per-timer JSON object t probably already carries, or will carry, a "deviation_quarters" array of counts per 1/4 ms bucket. Its producer still needs a look to confirm the key name and that the values are integers.

I'm keeping this display-only. The pass/fail logic and the threshold column stay as they are, and I append the bucket counts to the value cell as "(by 1/4 ms: a/b/c/...)". I'm not adding a separate row, which keeps one line per load. If the array is missing, toArray() yields an empty list and the cell ends in "(by 1/4 ms: )" with no counts. That is acceptable, but a test should check that a known array renders as slash-joined counts after the p99 value, and that a missing key still produces a well-formed row.